Reading a form fails outright when its description holds no component for one of the class's published fields. A description that leaves a field unfilled should still load, with that field simply left null. Registrations should also spell field names plainly, without a macro.

Today, after all components are read, the reader walks the root class and each of its parents. If any registered field name is missing from FFilled, it throws "No component in the description for the field …". FFilled is filled when SetField succeeds and is merged in from inherited base descriptions. This makes every published field mandatory. I want unfilled fields tolerated, so I drop the check along with FFilled, its merge, and the set include. SetField is then called without recording anything. Its own errors still go through Fail as before.

The comment on Field in this header promises that the description must hold the component, so it has to go. I also remove the FIELD macro and its comment, since it hides the name string behind stringizing. Every use, in the about box and the test registrations, needs rewriting to Field("Name", &Class::Member), and I still need to search for any other uses. The test that expects the missing-field error goes away. A test that loads a description lacking First and checks that First stays null would pin down the new behaviour.